Two comment blocks in this file, the one above SPIN_TIME and the one above the futex helpers, are wrapped at about 80 columns. The surrounding code runs wider, up to roughly 100 columns. They should be rewrapped to match that width so the file reads consistently.

The comment above SPIN_TIME explains that a thread spins for about the gap between two phases before sleeping. The comment above futex_wait explains that a wait returns at once if the word no longer holds `old`, so an earlier change is never missed. Both are broken near 80 columns. The code lines nearby are longer: the syscall line in futex_wait already runs close to 100 characters. So the comments look narrower than the code around them, probably because they were written before the wider limit was in use.

I only rewrap these two comments to about 100 columns. The wording and the code stay exactly as they are. Nothing changes at runtime, so no test is needed beyond making sure the file still builds. Other comments in the file, or elsewhere in the project, may still be wrapped at the old width. They are worth a look with the formatter, but I keep this change to these two comment blocks.